Two disk problems still slip past the downloader when a real peer is sending. If the download folder fills up while a fast peer streams a file, retries keep asking for chunks, and the bytes waiting for the disk can grow with the file instead of staying small. If a ".part" file is truncated outside the program, whether during transfer or while paused and closed, the loss can go unnoticed. Bytes past the cut could then be served to /play or to uploads, or the file could complete with zeros. Both cases should stop with a clear error, keep memory bounded, and complete with the peer's real bytes once the user continues.

Today the timer tick runs `verifyUnverified` and, every `RetryStoreTicks` ticks, `retryFailedStores`. When a store fails, `onDiskOutcome` takes the error and always calls `afterChunk`. With a real peer on unshaped loopback, that means every retry can hand out fresh chunks while the disk is still refusing them. Those chunks pile up in memory waiting for the disk thread. `retryFailedStores` also looks at every errored download that has unstored chunks, even one already being retried. I want a download whose stores are being retried to go through a separate path, `afterStoreRetry`. That path should only try to store what was already asked for before the refusal, not request more. `retryFailedStores` should skip downloads already in that state.

Truncation is the other gap. A deleted data file is already noticed and reported; `lostStoredChunks` covers it. A file cut short is different: it still exists, so nothing flags it. It is worst when the download is paused and its file closed, because then no write, flush or read happens to notice anything. So I run a `checkDataFiles` pass on every tick, not only on the retry cadence. It should find a shortened or missing `.part` without the user pressing continue. It should forget the chunks past the cut and put the loss in the error, which the downloads page then shows as "Data file cut short".

Polling on each tick rather than waiting for the next disk operation is deliberate. A paused download may never touch its file again until continued, and by then `/play` or an upload could already have read past the end. The bytes before the cut stay valid and must still be served. Only the tail is dropped. After continuing, the download re-fetches the lost range from the source, so it completes with real data and not zeros from a hole left by extending the file.

The peer tests need to pin this down end to end, with the disk thread running as in the engine (`startDiskWorker` on the poller). For the full disk, I use a 16 MB file, a `FullDisk` limit of 1 MB, and a 20 ms timer; per the test's comment that is a retry every 60 ms. I wait until the download errors, then keep sampling for three more seconds, about fifty retries, in which a fast peer could send most of the file. The highest value of bytes waiting for the disk must stay at or below 2 MB. The download must still be in error with priority Pause. Once the disk is released it must verify as `DownloadValid` with the peer's exact bytes. `bytesWaitingForDisk` is probably a helper in the test kit; I need to check it exists there or add it.

For truncation, I use three 400 KB files on the 1 Mbit/s link, so each is mid-transfer when I cut it after 96 KB is written. One is truncated to zero, one to half of what is written, and one to zero after pausing. In the paused case I wait until no chunks are out and nothing is storing, then call `closeDataFile` to imitate being pushed out of the open-files list. Each case must then show the error in `getDownloadsXml`, pause, and report written bytes at most the cut. A duplicated handle set to the cut must return 0 from `skipStored` and from `read`. Resumed, the download must complete valid with the peer's content. `startPeerSharing` and a seeded `makeContent` are probably kit helpers that need checking.

The unit-level tests elsewhere cover write, flush, read and reopen as the place where the loss is found, and the paused-and-closed delete or truncate without peers. These peer tests add the real transfer and the throughput pressure that only a live source produces.